The zip directory probe in the inspector tool does not follow the project's formatting style. It has an over-long line that computes the tail size, and its braced initializer lists have no spaces inside the braces. Other inspector sources are being brought into line with the same style, so this file should match them. Only whitespace and line breaks may change, so that behaviour stays the same and future diffs stay readable.

probeZipDirectory reads the tail of the source. The tail is the smaller of the file size and the end-record size plus the maximum comment length. The function scans that tail for the end-of-central-directory signature and takes the largest entry counts and directory size it finds. When a ZIP64 locator is present, it also reads the 64-bit record. Nothing in that logic needs to change. The problem is formatting only. The tailSize declaration runs past the column limit the other inspector files now wrap at. The std::max calls over braced lists are written as {a, b, c}, but the house style, which the sibling files are also adopting, puts spaces inside the braces and breaks long initializations before the equals sign.

I'll break the tailSize declaration after the variable name so the initializer starts on a new line with a leading equals sign. I'll put spaces inside the two std::max initializer lists. I won't rename anything, won't touch the loop bounds or the signature checks, and won't reorder includes here, because this file's include block doesn't need it. It's worth rerunning the formatter over the rest of the inspector directory to confirm nothing else drifts. No new test is needed. The existing probe tests should pass unchanged, and that is what shows the edit is whitespace-only.